Only the generic region decoder has the shortcut that decodes a page-covering first region of a blank white page directly into the page bitmap. Other region kinds still hold the blank page and a full-size region together. The shortcut should be shared by all region segments so that peak memory drops for all of them.

Right now TGenericRegionSegment::ReadSegment works out on its own whether a region is the page. The page must be found (only for inline regions), still Untouched, of known height, and have a default pixel value of 0. The region must sit at 0,0 with the page's width and height, and the operator must be OR, XOR or REPLACE. When all that holds, it frees the page's bitmap, allocates the region in its place and skips Finish. Other region types, such as the text and halftone regions, have to be checked to see whether they would benefit too; they probably allocate their own bitmap and then composite it. I'll lift this test into TRegionSegment::NewRegionBitmap(height) and record the outcome in a private FDecodedAsPage. Then Finish can return early on its own, and callers just call Finish unconditionally instead of each one repeating the bool.

The height has to be passed in rather than read from RegionHeight, because the generic region trims it when the page height is unknown or rows are limited. Edge cases I need to keep: a nonzero default pixel, a page that is already touched, and AND/XNOR operators. All of these must still be composited onto the page. A test should confirm that a page-covering first region yields the same page as before, and that a second covering region is still combined with the first.